When vantra-check runs with both --model and --json, the structural findings go to standard output as JSON, but the totals table is printed as plain text on standard error. A script cannot read the balance result as data and has to scrape text from stderr. I want the two together to give one JSON document on standard output, holding the checks and the totals as a structured object, so tooling can read both in a single parse. Exit statuses must not change.

At the moment main prints the findings first, either with PrintFindingsJson or with PrintFindings. After that, if a model is given, it computes the Balance and calls PrintBalance, sending the output to std::cerr under --json and to std::cout otherwise. The only JSON that exists is the findings object. PrintFindingsJson owns its JsonWriter, flushes it and ends with a newline, so its object can't be nested inside anything larger.

I'll split the writing out of PrintFindingsJson into an EmitFindings that takes an inspect::Emitter. PrintFindingsJson stays a thin wrapper: scope the writer, then write the newline. I'll add a matching EmitBalance for Balance that carries the balanced flag, the units, the rows, the counts and the reasons. A count that one side doesn't have is stored as negative and comes out as null. In main I'll compute the balance into a std::optional before printing anything. With json and a balance, I'll open a JsonWriter in its own scope and write an object with "checks" and "totals" keys, so the writer finishes before the trailing newline. Without the model, --json output stays as it is. Text mode prints the findings and then the balance, both on stdout. The status logic doesn't change: 1 wins over 3, and 3 only applies when there are no findings.

Writing to an Emitter and not straight to a stream means a TreeBuilder can capture the output. The test should emit an unbalanced Balance into a tree and check that "balanced" is false, that exactly two rows have "problem" set, and that reasons[0] matches the reason already seen in the text output.